A paid exit runs more database statements than it needs. Every time the payment screen opens, it rebuilds and re-prepares its movement-row query with the key written into the text. It reads the tariff list twice and re-queries the tariff table just to decide whether durations show in days or in hours. It also prepares the row-lock update afresh. The statement budget test for a paid exit should drop from fifteen statements to ten once the flow's statements are prepared. Behaviour must not change, including when two payment screens are open at once.

Today each TK_OdemeF constructs its own HareketIslemDS on the data module's connection and transaction. FormShow opens it through TabloAc with the key pasted into the WHERE text, so each exit has a new statement text and a new dataset, and nothing stays prepared. To pick the duration texts, SureMetinleriniSec reads SURE_HESABINI_SAATSIZYAP from QTarifeBul. Both FormShow and ComboUCRETChange reopen that query with a literal BLUCRKODU. The tariff cache is cleared before TarifeListesiDoldur, so the first fee lookup goes through TarifeOku, which reopens QTarife even though the list was just read. HareketIcerideKilitle builds and prepares a fresh db::Statement on every exit.

The fix for the movement row is to have the data module own the dataset, as HareketIslem_Ds, and have the screen refer to it. The query then becomes one fixed text with a :BLHRKKODU parameter, so its prepared statement can survive from one exit to the next. I could keep a per-screen dataset and only parameterise it, but the screen dies after each exit and its preparation would go with it. A shared dataset brings two problems. First, a second payment screen may be opened while one is alive. A static pointer records which screen holds the shared dataset, and any later screen creates its own, as today. Second, the shared dataset must come back clean. In the destructor I cancel a pending edit, which is what destroying the screen's own dataset amounted to. I also close it and clear onCalcFields, afterPost and afterDelete so it never calls into a dead screen, then release the pointer only if this screen held it.

For the duration texts, the cache already knows each tariff's SaatsizSure. SureMetinleriniSec can take the tariff key and ask tarifeler_ for it, which lets me drop the QTarifeBul reopenings and the anahtarSql helper that only served them. In FormShow the key is the row's UCR_TURU. In ComboUCRETChange it is TarifeKodu. A missing tariff yields a null pointer, and that means hours, the same as the old empty-query case.

For the double read of the tariff list, I clear the cache after TarifeListesiDoldur instead of before, with a flag saying the list was just read. TarifeOku gains a ListeyiYenile parameter. It still reopens QTarife when that parameter is true, or when the dataset is not active, so a closed list never leads to a failed locate. Ordering matters here: the list is read inside the TTarifeSurumleriBeklet scope, and the cache must be cleared after that, or the flag would describe a stale list. The flag lasts until the next Temizle, so within one opening, later tariffs also come from the list as read then. That is what the comment in FormShow promises.

For the lock, SakliSorgu gains an optional transaction, defaulting to the short-query one. HareketIcerideKilitle uses it only when Db and Tr are exactly D_Genel's Vandrel_DB and Vandrel_Tr. Otherwise it falls back to a local statement held in a std::optional. The kept statement is closed after reading as before, and SakliSorgu rebinds the transaction if a cached text was last used elsewhere. I still need to check that the catch path leaves a kept statement usable for the next call.

The budget test should pin the new counts: a paid exit at ten statements and one durable commit, measured after the first vehicle prepares things, across consecutive exits so the kept statements are actually reused. It should also cover a second screen open alongside the first using its own dataset. After the holder is destroyed, the shared dataset should be closed with no handlers. The duration should still show in days for a tariff with SURE_HESABINI_SAATSIZYAP set, including after switching tariffs in the combo.